When standard output is a terminal but failure reasons go to a redirected standard error, the reasons are held in a large buffer instead of going out as they happen. Each reason should be written at once in that case, so the log keeps pace with the terminal.

Today `OpenReasonOutput` makes stderr fully buffered with a 1 << 16 byte buffer whenever stderr is neither standard output nor a terminal. The comment says this buffer is meant to go out together with standard output's lines, not one write a reason. That fits when both streams are redirected. When standard output is a terminal, its lines probably go out differently, so the buffered reasons likely lag behind or arrive in bursts. The setting itself depends on the state of standard output, not only on stderr.

The caller already works out `StdoutIsTerminal()` in `ExtractEntries` as `run->toTerminal`, so I pass that in as `linesToTerminal` rather than asking again inside. When it is true I skip the `setvbuf` call and stderr keeps its default buffering. The stderr-equals-stdout case does not change. The header declaration and its comment need the new parameter too. A test should redirect only stderr while stdout is a terminal and check that each reason shows up in the file right away, and check that stderr is still fully buffered when both streams are redirected.